The scoring tests check the running score totals against the contest database's own summary, db.summen. That summary is probably moving toward the same incremental scoring it is meant to check, and then the tests would compare the scoring with itself. The tests need an independent reference that is worked out straight from the stored band table, so a scoring mistake still fails them.

Today TotalsOfValidContacts checks wertung.summen() against db.summen(u"144MHz"_s). The step-by-step test EqualsTheFullComputationAfterEveryStep checks against db.summen(band) after every insert, change and delete. I think db.summen is on its way to being served by the incremental Wertung, or dropped from the database's public surface. I still need to confirm which. Either way it stops being an independent reference. I don't want to keep a production SQL path alive only for tests, so the full computation moves into test support, in a shared helper in DatenbankEingriffe. It goes through db.verbindung() and runs plain SQL on the band table from bandTabelleSql.

That helper has to agree with Wertung on the subtle rules, or the tests will flag false failures. Only rows matching gültigSql() count for the number of valid contacts and for the sum and maximum of val(Punkte). The ODX call is the first row by rowid whose Punkte equals the maximum, and it is looked up only when the maximum is above zero. The overall count includes every row. Countries and big squares are counted as distinct values ignoring case, and blank entries after trim are skipped. Both assertions switch to the helper and include its header. The later check that reloads from db.wertungsZeilen keeps exercising the full reload path.